In the spray dialog, imported frame files are deleted when their entry is removed and when the window is closed. When such a frame file is read-only, the user should be asked whether to delete it anyway. Answering No keeps the file and Yes deletes it. The window must not sit inside a blocking dialog while this happens, and it should close once the question is answered. That keeps the UI responsive and stops protected files from disappearing without the user knowing.

Imported frames belong to the dialog. Removing an entry, or closing the window, is meant to delete the file behind it, while hand-added pictures stay. A read-only file needs special handling: it should not be deleted silently, and the delete should not just fail unnoticed either. So I want a question through the platform prompt, and it must not be a nested modal loop. Because the removal probably runs as background work, the answer has to arrive asynchronously. On close, that means the window cannot hide right away. It has to wait for the answer and finish hiding afterwards, rather than closing and leaving the deletion undecided. I still need to check how the remove and close paths reach the deletion code, and whether the prompt fake queues answers through addAnswer.

The test needs to pin down several things. Two frames under imports get their owner write bit cleared. Answering No on remove keeps the first file, and exactly one question has been asked. That question's text starts with the file name, dance_i1f000.png. Answering Yes on closeButton brings the count to two. The window becomes invisible after waiting. The second file is gone and the imported list is empty. The first file, which the user kept, still exists after the dialog is torn down, so declining once is not undone when the window closes.